Reading a volume again from a folder does not behave like adding a folder. When the folder is not already the root of a drive letter, the rescan lends it a letter for that one reading only. The volume keeps its old drive letter and type, and nothing goes into [Drives] of the settings file. After a restart, or in another program on the catalogue, the volume no longer names that folder. The rescan should give the folder the same recorded letter that adding a folder gives it, and say why when it cannot get one.

In this file, resolveFolder works out a folder's letter for adding a volume. It loads the settings file and, under updateSettingsFile, calls scan::assignFolderDrive against the drive table built from [Drives]. If the update fails, it marks the drive NotRecorded. If the status is Assigned or Existing, it takes the letter and rebuilds the table from the file on disk. If the folder path came back empty, it falls back to the given path. The logic sits in an anonymous namespace and only fills a ResolvedSource. RescanService::fromFolder has its own path through scan::letterForFolder, which lends a letter without recording it. That difference is the cause of the problem.

I want one routine that rescans and adds both call, not a second copy inside the rescan service. So I am moving the body out of the anonymous namespace into a public recordFolderDrive, declared in the service header. It returns a RecordedFolder holding the FolderDrive, the settings file's ResultCode, and an optional DriveTable that is present only when there is a letter. resolveFolder then becomes a thin wrapper. It uses recorded.drives when present and otherwise the table read fresh from the file. It takes the letter only when drives is set and passes the drive and code through. This keeps the old behaviour, where the letter stays 0 on failure.

Edge cases carry over as before. A failed settings write must show as NotRecorded whatever assignFolderDrive reported. LettersRanOut and NotAFolder leave drives empty, so the rescan reads nothing without a letter. The folder path still falls back to the given one, so messages name it.

Other parts have to change with this. fromFolder should call recordFolderDrive and give the volume that letter. RescanResult needs folder and folderCode fields. The UI's folderHasLetter and the walk-summary warning should become shared helpers so that the rescan dialog can report the same way. The rescan test should check three things: the status is Assigned, the volume's driveLetter equals result.folder->letter, and driveOverrides in the settings file maps that letter to the folder.